Listening to a phrase and recording one should not depend on the sound libraries being there. Today the program reaches the audio system directly, so a machine without those libraries cannot use the phrase tools at all. The audio part should be a separate piece that the program looks for beside itself. When that piece is missing, damaged, or turns out to be some other library, the program should still run. Listening should then report that there is no playback device, and recording should report that there is no recording device, exactly as on a machine without sound.

Right now PhrasePlayer works directly with QMediaDevices, QAudioDevice, QAudioFormat and QAudioSink. It checks for outputs, builds an Int16 mono format at voice::kSampleRate, and feeds a buffer to a sink whose state changes end the playback. RecordDialog also lists devices with QMediaDevices::audioInputs and records through QAudioSource. All of this is linked into the program, so Qt Multimedia has to be present wherever the program runs, even for someone who never listens or records.

My plan is to put audio behind a sound system that is loaded at run time. The player asks Sound() for an output and goes through its HasDevice, Play and Stop. The dialog asks for an input and gets its device list, preferred input, format choice and start from there. If Sound() returns nothing, both already have a way to say so: the player returns Start::NoDevice, and the dialog gets an empty device list, which produces "Нет устройства записи звука." and a disabled record button. I considered keeping the injectable hasDevice and inputs hooks as the only seam, but they only fake an empty device list. They never exercise a failed load, and a failed load is the case this work is about.

The record test's injected inputs must now return SoundInputInfo rather than QAudioDevice. Both test mains have to tell the program where the module sits, because a test binary does not live beside it. I point them at GKT_BINARY_DIR "/voice/vokalo-audio.so". The playback path also changes shape: the output reports the end through a callback with a failed flag, and the player maps its Start values back to its own.

A load can fail in three different ways, and I want each one covered. The path may not exist. The file may exist but not be a library; for that I write a 4096-byte file of 0x7f bytes. Or the file may be a real library that loads but is not the module; libQt6Core.so.6 from QLibraryInfo's libraries path serves well, because it loads without trouble but has nothing the module should provide. That third case is the one a careless loader would let through. It also matters that switching paths drops whatever was loaded or cached before. I still need to check how UseSoundModule handles that, since the loop switches paths three times within one process.

For each bad path, the test builds a fresh form, fills slot 0 with 4000 samples, selects it and presses Listen. Exactly one message should appear, reading "Нет устройства воспроизведения звука.". The button should still say "Прослушать", the player should not be playing, and SoundModuleError should be non-empty, with the path as the failure note so a failure shows which path it was. The test then opens the record dialog through the RecordPhrase action and catches it via RecordDialogOpened. The label should be the no-input text and the record button disabled. The dialog is rejected from the event loop, and slot 0 should still hold 4000 samples afterwards.

When the loop ends, the test points the module back at the real path, so later tests in the same run still have sound. The existing tests for listening with and without a device should keep passing once main sets the real module path. That shows the module path is the only thing that changed for them.